The skin manager offers only plain notification events such as activation and skin changes. Applications cannot customize the extra line painted beside menus, adjust per-item data for skinned popup menus, or decide whether a particular system dialog is skinned. The manager should raise events for these three moments so user code can react, including refusing to skin a given dialog.

Right now the manager class exposes a TacManagerHooks struct for the user-interface layer and a handful of TNotifyEvent members: OnActivate, OnAfterChange, OnBeforeChange, OnDeactivate and OnSkinListChanged. None of these carry data, so there is no way for an application to supply the section, caption, glyph and visibility of a menu's extra line. It also cannot tweak how an individual popup item is drawn, or veto skinning of a system dialog. I add three std::function-typed events on the manager: one taking the first TMenuItem plus out-parameters for skin section, caption, glyph and a visibility flag; one taking the item, an owner-draw state and a pointer to item data; and one taking dialog class name and caption with a bool the handler may clear.

The menu item data struct belongs to the menu painter, so I only forward-declare it, and TMenuItem likewise, rather than pulling UI headers into this core one. TOwnerDrawState becomes a plain uint32_t alias, which needs cstdint. The dialog info goes into a small struct so the signature stays stable if fields grow. The UI side probably needs to check each event for emptiness before invoking it. Tests should confirm that an empty handler leaves defaults alone and that clearing AllowSkinning actually stops the dialog being skinned.